The hidraw backend only reports device changes when a hidraw node itself is added or removed. When a USB device is plugged in before its hidraw node exists, or a hub brings several devices at once, nothing prompts a rescan, or the listener gets called many times in a row. The backend should treat the arrival or removal of any USB device as a device change, the way the system's "device nodes changed" notice does. A whole burst of queued events should produce one notification, not one per event.

Right now the libudev monitor is filtered to the "hidraw" subsystem only. ProcessDeviceChanges drains the non-blocking socket and, for every "add" or "remove" it finds, copies m_listener under m_listenerGuard and calls it with DEVICE_NODES_CHANGED. A USB device whose hidraw node shows up late never triggers anything of its own. A hub or multi-interface device causes several back-to-back rescans. I'll add a second filter match for subsystem "usb", devtype "usb_device", next to the hidraw one. If that filter call fails, the monitor is dropped, the same as the existing failure path. The drain loop only records whether any event was an add or remove. After the queue is empty, it calls the listener once. Copying the listener and calling it without the guard held stays as it is, so the listener can still replace itself. I also need to update the header comment, which currently promises one call per event.

The test adds a USB device with umockdev and expects exactly one DEVICE_NODES_CHANGED. It then adds two USB devices and a hidraw device before polling, waits briefly so the whole burst is queued, and expects a single notification.